When a match group holds pictures that are not actually duplicates, the list gives no way to say so. Users want a keyboard way to mark a selected pair, or the whole current group, as not duplicates. The list should then reflect that decision without a new search.

Today the matches list view receives a group with AddMatchGroupToList(group) and forwards it to the model, which only knows the members. If a pair inside a group is declared not a duplicate, the group may split, and that needs the pairs that joined its members. The group alone does not carry them. So I give AddMatchGroupToList a second parameter, a vector of TMatchItem pairs, and move it into fModel->AddMatchGroup. It defaults to empty, so existing callers keep compiling unchanged. The main form gets an AddMatchGroupWithPairs path from the receiver interface to supply those pairs.

For input, the view already handles keys such as Delete, Enter/C and Escape in keyPressEvent, and reports Delete and Enter/C as signals. It leaves the decision to the form, so I follow the same pattern. X with no modifier or only Shift emits NotDuplicateKeyPressed, and Shift marks the whole current group. Other modifier combinations stay unhandled. A test should check that the signal fires with the correct flag for X and Shift+X, and that pairs passed in reach the model.